The compressor's settings are written by the rule engine on the message thread one value at a time, and the render thread reads each value separately once per block. A block can therefore combine an old threshold with a new ratio, or an old attack with a new release, so a decision is never applied as the single unit the rule engine meant. The render thread should always smooth toward one complete, consistent set of compressor settings. Every stage should follow the same pattern, so the rule engine and the tests read back exactly what was last published.

Today CompressorStage exposes separate atomics for enabled, ratio, attackMs, releaseMs, thresholdDb, mix and makeupDb, plus a dirty flag. applyCompressorDecision stores them one after another. process() loads each with relaxed ordering, at different points in the block: enabled first, then threshold, ratio, attack, release and mix, and makeupDb only after the gain pass. prepare() loads attack and release directly. Nothing stops a decision from landing between those loads. The header comment even admits that a block may see a mix of old and new values. Smoothing hides the step in the sound, but the targets can still be incoherent for a block.

I am moving the fields into a plain Settings struct held in a PublishedSettings<Settings> from chain/PublishedSettings.h. The writer fills a whole struct and calls publish(). The render thread calls take() once at the top of process() and works only from that snapshot, makeup included. prepare() also uses take() to seed the ballistics from the latest attack and release, keeping the existing save-and-restore of the current values. I could have kept the atomics with a sequence counter or a lock, but the other stages (DeEsser, saturation, rider, sends) are moving to the same template. One shared mechanism is better than one per stage. The dirty flag goes away. Clearing it on each processed block is replaced by taking the newest set. Tests that checked deEsser.dirty lose that check.

On the message side, the unchanged check reads published(), the last set the rule engine wrote rather than what the audio thread has taken, so repeated identical decisions still publish nothing. isNear now takes a float instead of an atomic reference. When enabled is false, process() still returns early, but after take(), so the newest set is consumed even while the stage is bypassed. I need to check that take() returns a reference that stays valid for the rest of the block and never allocates or blocks on the render thread.

The tests should read settings through published(). A test of the mechanism itself should pin down that a block never sees a set that mixes old and new values, and that the latest publish wins.